The value store keeps records for variables that are no longer in the variable table. So the database grows with every project change, and a name that comes back picks up a stale old value. Cleanup can only remove names it already knows, because there is no way to list the keys actually stored. I want a way to walk the stored keys so the caller can delete the ones it doesn't recognise, even while the walk is running.

Today the store offers get, set, delete, exists and count, but no way to enumerate keys. The cleanup loop therefore iterates the variable table and only removes no-persist names that are still present. Records live one after another in the mapped image. Each starts with a 32-bit length at its offset, and the field at offset 8 is nonzero for a live record (probably the value length). So I can walk the file in order, skip dead records and return the key via kvdb_key_at. The alternative is iterating the in-memory index's set, but deleting during that iteration would probably invalidate it.

I advance *pos past the record before returning. That way, deleting the returned key leaves the cursor intact. This should hold if delete only marks the record dead in place, which I still need to confirm. A null db, an unready db or a null pos all yield nullptr, and so does the end.

A test should pin down several things: a record that moved because its value grew shows up at its new position, a deleted record is skipped, deleting mid-walk works, a repeat call at the end stays at the end, and a closed handle returns null. Then cleanup_values can delete every stored key missing from names or marked no-persist.